While a run appends points with arrows turned on, drawing the new part of the cached picture reports the whole image as changed whenever any new arrow segment arrives. This happens even when every one of those arrows is already on the picture and no pixel actually changes. The view then repaints the full picture at about 60 Hz, which wastes time above all on orbits that keep retracing themselves. The reported changed area should cover only the pixels that were really drawn. Arrows the picture already has should ask for no repaint.

Right now drawNewContent asks TraceDrawer for its changed box only when no new segments came in. As soon as cursor.segments is below segmentsTo, it ORs image.rect() into *changed. The drawer's drawSegments does skip the arrows that ArrowMemo has seen already, so those leave the image exactly as it was. Even so, the whole rect gets reported. The likely reason is that the arrow lines in drawSegments were drawn through line() without growing the changed box. Reporting the full rect was the only honest answer under that limit.

The fix belongs in the drawer. Each line an arrow actually draws should grow the box by both of its ends, and drawNewContent should then report only drawer.changed(). I prefer this to working out a box from the segments up front, because only the drawer knows which arrows the memo left out. One edge case needs care: an arrow of no length, such as a zero E field. Its end should be the already-projected start, so its key stays steady and it grows the box at one point only. ArrowMemo::key is a small hot function called for every arrow, so I'll move it inline into the header, which also needs <QPointF> and <cmath>. With that, this file no longer defines it.

A test should draw an arrow, then draw the same arrow again within an eighth of a pixel. The image should be unchanged and the changed rect empty. Then a new arrow a pixel away should alter pixels, and every altered pixel must lie inside the reported rect. A benchmark with a non-drifting gyration would show the gain.